The replay command tests need two things. First, they manage their own scratch directory, naming it after the process id and cleaning it up in a fixture, while other test files are moving to a shared temporary-directory helper. They should use the same helper and read more compactly. Second, nothing checks how `replay` treats an input whose last line has no line feed. Such a line should be counted exactly once: as a sentence when it is short, and as an overflow when it is longer than the reader's line bound. Silently dropping or double counting it would skew the reported counters.

The `ReplayCommand` fixture builds a directory under `fs::temp_directory_path()` suffixed with `getpid()`. It removes that directory in `TearDown` and creates a `data` subdirectory. The tests open `std::ofstream`s to write NMEA files through a `write` helper. `shipDataRecords` uses `getline` to count MMSIs in `Shipdata.dat` and skips empty lines. This works, but it duplicates what the shared `TempDir` support helper offers, and other test files are switching to that helper. I'll make both tests plain `TEST`s that own a `TempDir`. Files get written with `dir.write` and read with `dir.read`, which lets me drop `<filesystem>`, `<fstream>` and `<sstream>` apart from the one `create_directory` call for `data`.

To make string-building natural, the encoder helper becomes `sentences(b, rec)`, which returns the concatenated sentences rather than streaming them. `position` returns sentences directly. The static-data record is built inline, and only even-indexed vessels get one. The counters the first run expects stay the same. Three rounds of 20 position reports give 60 sentences. Ten type 5 messages per round, at two sentences each, give 60 more. The `$GPGGA` line adds one, for `SentenceCount` 121, `NonAISCount` 1, `DecodedMessageCount` 90 and `TargetCount` 20. I'll check those four in a loop so each failure names its counter.

The ship-database check should hold both after the first run and after the second. Either way there should be ten records, one per named vessel, and no duplicates. I'll fold that into a two-pass loop that runs the second replay between passes. The CSV assertion for the second run gets tightened to "257000100,vessel 0,A,Class A Vessel,Norway". That pins the prefilled name, the class from the type 1 report, and probably the country derived from the 257 prefix, all in one row.

The new `shipDataRecords` walks the text by line feeds, so it counts only lines that end in one. That is fine as long as `Shipdata.dat` always terminates its records, which the writer probably does. The helper also assumes there are no blank lines. Both are assumptions worth keeping in mind if it ever misreports.

The new behaviour to pin down is the unterminated last line. In "short.nmea" the first line ends with CRLF and "$GPGGA,2" has no terminator. The CSV output should show `SentenceCount,2` and zero checksum, ignored and overflow counts. In "long.nmea" a CRLF-terminated line is followed by 3 << 20 bytes of 'x' and no line feed. That should give `SentenceCount,1` and `OverflowCount,1`, so the tail is counted once as overlong and not also as a sentence. The exit status should be 0. I'll match the four counter lines as one contiguous block so a shifted or duplicated count fails visibly. I'll also pass `--format csv` before the file path to exercise option-first ordering.

I still need to look at the replay reader to confirm how it handles end of input with a partial buffer. I also need to confirm that its line bound really sits below 3 MiB, so the long case trips overflow rather than growing without limit. If the reader drops the trailing fragment today, that is where the fix belongs. The range and bearing test keeps its expectations and its check that `--format xml` exits with status 2. It only switches to `TempDir` and `dir.write`.